At start-up the program opens three connections: the general database, and a cash-book connection plus a carry-over connection that both point at the template Kasa.mdb. The two cash-book connections only read the template's schema, and nothing uses them until a book is entered. The carry-over connection does not appear to be used at all. Start-up should open only the general database. The cash-book connection should stay closed until a book is entered, and the unused connection should go. The backup and restore tests should describe this new state.

Today `Session::openStartupConnections` enters the program folder. It then gives `ADOConnection1` the connection string for AnaData\Genel.mdb and gives both `kasaConnection` and `devirConnection` one for AnaData\Kasa.mdb, and opens all three. Only the general database is needed at that point. The cash-book connection is pointed somewhere real when a book is entered, which probably happens through `connectCashBook`/`kasaac`. `devirConnection` looks unused. So I drop the template setup, keep only `ADOConnection1`, remove the `devirConnection` member from Session, and update the Connection class comment, which lists the named connections. Whatever else still mentions `devirConnection` has to be found and removed too.

The backup tests assert `kasaConnection.isOpen()` after restores. In the single-restore test, the restore-of-all test, and the restore-of-all answered No test, no book is entered before the check. Under the new start-up the connection is legitimately closed, so each of these assertions becomes `EXPECT_FALSE`, with a short note that no book was entered. I can't simply keep them true. They tested a side effect of start-up, not anything the restore did. The single-restore test then enters a book with `kasaac` and checks it separately, and that part still covers the restore path.

The damaged-pair restore test is different. It checks that a failed restore-of-all changes no database while the ledger has a book open. Its point is that closing and reopening connections around a failed restore leaves things intact. Until now it got an open `kasaConnection` for free. With the connection closed, the test would lose that coverage without anyone noticing. So I set `kasaConnection`'s connection string to Data\K012021.mdb with `BaglantiMetni` and open it explicitly before taking the byte snapshots. That needs the ConnectionString header in the test file.

An edge case to keep in mind: restore code that closes and reopens `kasaConnection` must cope with the connection starting closed. It should not reopen a connection that was never open, and it should not reopen an empty connection string. The changed assertions in the three restore tests pin down that a closed connection stays closed. The damaged-pair test pins down that an open book survives a failed restore with its bytes unchanged.